The time-zone help window, the atlas link and the repeated-hour question each describe an entry window's place through a separate bundle of pointers to its zone and clock fields. Any of those pointers can be left empty, and there are duplicate readers for the natal and diurnal clocks. The wanted outcome is that "TZ Help" serves the entry window's own set of typed fields. Picking a zone name or a time-zone line should then read that window's date and time and fill its zone. The natal zone note should be kept only when the natal window is the one being served.

Today `TimeZoneForm` keeps a `PlaceFields` by value: a zone pointer plus a `ClockFields` of six pointers. `lstZoneNames_Click` hands `caller_.clock` to `AskFold` and the whole bundle to `PickZoneName`. That function writes through `*place.zone`. The natal check compares `caller_.zone` with `&natalEntry.txtTZ`. `TypedLocalClock` has to test every clock pointer for null before reading. Beside it sit `NatalLocalClock` and `DiurnalLocalClock`, which read the same kind of fields under window-specific names. So there are two views of one window's fields, and they can drift apart.

I want the form to point at the caller's `EntryFields` and nothing else. Then `TypedLocalClock` takes those fields directly and loses its null checks, and the two window-specific clock readers go away. `PickZoneName` assigns `place.zone` directly, and the natal test becomes identity of the served fields against `natalEntry.fields`. I hold a pointer rather than a reference, because `SetCaller` has to retarget the one open window when another entry window asks for TZ Help. A copy of the fields would be wrong, since the zone must be written back into the live window. This means the served entry window has to outlive the form or hand over through `SetCaller`. The old bundle of pointers carried the same lifetime assumption. The same type change has to reach `ShowTimeZoneWindow`, `AskFold`, `RepeatedHourQuestion`, `PickTimeZoneLine` and `RunAtlasFor`. `NoteOfNatalZone` and `RuleInForce` must read `window.fields`. Any remaining users of `place_fields.hpp` still need a look.

Tests should pin down several cases. Picking a zone name while serving the natal window fills its zone and records `natalZoneNote`. Serving the diurnal window fills that window's zone and leaves the note alone. A date or time that is not a number produces the message box and leaves the zone unchanged. After `SetCaller`, a pick lands in the newly served window.